The string engine's per-sample loop always takes the general path, even in common cases that need less work: a clock of 1, an excitation that can only add +0, a jitter amount of 0, or strings that are silent. Those cases should run faster. The sound and every string's state must stay bit-for-bit identical. There also needs to be a way to switch the faster handling off so the two can be compared.

Today RenderBlock sorts the voices. Each silent one gets advanced on its own through AdvanceIdle before anything else runs, and the sounding ones go to RenderPrepared<N> by count. The idle strings' loop-length and write-position updates therefore run as a separate serial pass instead of overlapping with the sounding strings' recursions. Every step also pays for the general clock phase, the excitation filter and the jitter, even when these cannot change the result. I plan to collect the idle strings in the engine and hand them, together with the sounding ones, to one combined render. That render folds their advance into the same loop when every clock is 1.

I considered dropping the general path entirely. I'm keeping it instead, behind a set_shortcuts switch on the engine that defaults to on. When the switch is off, the engine first advances the idle strings the general way and then calls RenderPrepared with the flag passed through. That gives a fixed reference to compare against, just as set_skip_idle_strings already gives one for skipping. A test should then render both ways and compare the output, the aux output and every string's delay and lines. It should cover several sample rates, blocks from 1 sample up to 24, pitches from -119 to 120, extreme morph and harmonics settings, moving controls, bowing, and notes that ring out.